The free-record scan over the NTFS master file table keeps two record checks private: whether a file name starts with a given prefix, and whether a free record still holds a file's name or data. Because they are private they cannot be tested, and they trust offsets inside the record. A file-name attribute with only its header at the record's end, a name length longer than the value, or a very short record can send them past the data. These checks should reject such records cleanly and be unit-tested. The table read should also release its handle and buffer on every exit path.

Today this file holds `NamedWith` and `HoldsOldContent` in its anonymous namespace. `NamedWith` walks the attributes with `FindAttribute`, takes a resident file-name attribute, and reads the value offset at `at + 0x14`. It checks the name only against the attribute's total length. It never makes sure the attribute is long enough to hold that offset, and it never compares the name length with the value's own declared length. So an attribute of just a 16-byte header at the end of the record makes it read an offset beyond the record. A name length bigger than the value can still pass if the attribute has room. `HoldsOldContent` has a related gap: when the walk finds nothing, it falls back to reading the first-attribute offset at `record[0x14]` without first checking that the record is that long.

I want both functions in the records module next to `CreationTimeInRecord` and `ResidenceInRecord`, declared in its header. There they sit with the other record parsing and share its constants, and a test can reach them. The constants `kStandardInformation`, `kFileName` and `kEndOfAttributes` then belong there. `kStandardInformation` becomes a file-level constant instead of a local in `CreationTimeInRecord`, and this file drops its copies.

In `NamedWith` I'll reject an attribute shorter than 0x18 bytes before reading the value length and offset. A value shorter than 0x42 bytes, or one whose offset plus length overruns the attribute, counts as malformed. The name length is then checked against the value length, not the attribute's end. `HoldsOldContent` returns true up front for a record shorter than 0x18 bytes, since a record too short to read may hold anything. The prefix becomes a `std::string_view`. Callers here probably pass literals or strings, which convert without change, but the header may need `<string_view>` and that needs a look.

The table read in `ReadTable` opens the file, allocates an aligned chunk with `operator new[]`, and frees both after the loop. If `take` throws, the descriptor and buffer leak, and the `ok`/`break` bookkeeping exists only to reach the cleanup. I'll hold the descriptor in a `UniqueFd` and the chunk in an `AlignedBuffer`, so the loop can simply return false on a read error or true at end of file. The local `kAlignment` and `<new>` go away, so the buffer type has to give alignment fit for `O_DIRECT`; I should confirm it does.

One edge in the retry needs care. `!fd && errno == EINVAL` relies on the `UniqueFd` constructor leaving errno as `open` set it, and move-assigning the fallback must not disturb it before `Win32CodeForErrno` reads it. The descriptor now goes to `pread` through `get()`, and the chunk size through `buffer.size()`.

Tests should pin down `NamedWith` on a well-formed record named "fill-7" (true) and on "film-7" (false). A name shorter than the prefix should give false, as should a claimed name length far past the value, a record with no file name, and a header-only file-name attribute as the record's last bytes. For `HoldsOldContent`, a record holding only standard information followed by zeros gives false. A single nonzero trailing byte gives true, a record with a file name gives true, and a 0x10-byte buffer gives true.